The lexer benchmarks have no entry for YAML, although token mode now reads it. I want a YAML lexing benchmark alongside the others. Its text should come from a folder named by an environment variable, or else from the .yaml files the system keeps under /usr/share. The joined text has to stay one valid YAML stream, so the files need joining as separate documents. A benchmark whose lexer refuses its source as not valid for its language should report an error, not print throughput numbers for text it never really lexed.

Today lexLanguage builds its text with languageText, which simply concatenates every matching file in path order up to 16 MiB. That works for the token languages so far. YAML is different: pasting two YAML files end to end can produce something that no longer parses, and the YAML module refuses a source that doesn't parse through refuseSource. The lexer would then hand out an End piece almost at once, and the benchmark would report a huge bytes-per-second figure for work it never did.

I'll give LanguageText a separator field that defaults to an empty string, so the existing entries don't change. languageText takes the separator and puts it only between files, never before the first. For YAML the separator is "\n...\n", which ends each file but the last as a document of one stream. I could instead lex each file as its own source. That would change how every language is measured, though, and a separator keeps the single-text shape. The 16 MiB cut still applies per whole file. Even so, the last document of the stream stays intact.

After the loop in lexText, once the End piece has been taken and the refusal is certain, I check lexerRefusal on the lexer. If it holds a reason, I call state.SkipWithError with it, so a refused source shows up as a skip. A build that lacks the YAML library probably has no hooks for the language, so I should check what the benchmark does in that case. To test it, I'd point MATCHLING_BENCH_YAML at a folder holding two small valid files and confirm there is no skip. A folder holding a broken file should skip with the parse reason.